The update dialog currently opens as an ordinary kit dialog. It has a white frame, its own title band and a close button, and the update panel sits inside with the dialog's body margins. That gives two headings, because the panel already states the new version itself. It also leaves an extra close control and looks unlike the rest of the app's cards. The update prompt should appear as a single card over the usual dimmed backdrop, no more than 440 wide, with no dialog title band or close button.

The panel's own spacing also needs fixing. Each release-note dot should align with its note's first line. The space above the buttons should stay the same when the explanatory note is hidden during a download, so the layout doesn't jump.

Today showUpdateDialog passes the UpdatePanel straight to showLzDialog with a width of 440. LzDialog then always builds its head with the title, subtitle and close button, paints a white frame, and wraps the body in margins of 22, 6, 22 and 8. The panel already carries its own headline, so the dialog ends up with chrome on top of chrome. I don't want to special-case the update panel inside LzDialog. The cleaner route is a bare mode: the frame becomes transparent, the head is never built and is hidden, the body gets no margins, and the actions row and bottom spacing are skipped. The caller then supplies its own surface. For that surface I'll wrap the panel in an LzCard with 14 padding on every side. I'll use UpdatePanel::kMaxWidth rather than a bare 440 and pass LzDialog::kDefaultBackdrop explicitly, so the dimming matches other dialogs.

Building the head moves into buildHead() so that bare mode can skip it entirely. m_head still exists, though, and is parented to the frame and hidden. I need to check that nothing else in LzDialog dereferences m_close or m_head in a way that breaks when the head isn't built. closeButton() returning null is exactly what I'll assert.

Inside the panel, each dot's top margin of 7 puts the dot too low for an 11-size note. I'll change it to 5 and name it kDotDrop. The note under the error box is currently a wrapper widget with a top margin of 10. When the panel is busy the wrapper is hidden, the margin disappears with it, and the buttons jump up by 10. I'll instead put a plain spacing of 10 in the column and make m_note the LzText itself. Hiding the note then leaves the spacing in place, so the distance from the progress box to the buttons is 10 plus the existing 16. Since m_note changes type, I should check every place that uses it to make sure it still only calls QWidget members.

The test opens the panel with a real release and checks several things. The dialog has no close button and uses the default backdrop. The panel's parent is an LzCard whose body margins are 14 on all sides, and both the frame and the card are 440 wide. No LzText outside the panel carries the title "发现新版本 v1.2.0". There are exactly two 5×5 dots, and each sits 5 below its own note, "更快的发布" or "修复若干问题".

The test then clicks the main button and waits for progress. Once the layout has settled, the main button's top must sit 26 below the bottom of the progress bar's parent. Optionally it saves gallery pictures of both states when LANZO_GALLERY_DIR is set. Serving a large installer slowly keeps the busy state alive long enough to measure.